Today the opened video file keeps no record of two things. It forgets the frame rate a Y4M header names when the engine has no code for it. It also forgets that a file ends in a cut-short frame, which is now dropped without a trace. The host should be able to report both to the user.

Today the video_file struct keeps the frame rate only as rate_code, which is 0 whenever the engine does not know the rate. So a Y4M file naming an unusual rate, or one that fails to parse, leaves nothing the host can show. Frame counting has the same gap. index_y4m stops when a frame's samples would run past st_size, and for raw files video_open divides the size by frame_bytes. Either way the leftover bytes are quietly discarded.

I am adding two plain fields, not working these facts out again later, because only the parser and the indexer have them at hand. The first is rate_text. The parser sets it to the F tag's value before it tries to parse it, so it is empty only when the header has no F tag. The second is partial_bytes, which defaults to 0. For raw files it is the remainder of size modulo frame_bytes, and it is set only for regular files. For Y4M it is size minus the offset of the truncated frame's header. Tests should pin down the following: a raw file with a tail of bytes, a Y4M file whose last frame is cut short, a rate the engine does not know, and a clean file reporting 0. The host code that reads these fields still needs to be looked at.